When memory runs out while the mesh octree is being built, a render can end quietly and wrongly. If the very last allocation fails, in the copy that rays are cast through, every ray misses and the image shows only background as if the render had worked. A failure partway through might also leave an octree that silently drops faces. The build should either fail, so the render reports that it does not fit in memory with the usual message, or give exactly the hits of a complete build. Tests need a way to make the build's allocations fail on demand.

The header's comments describe every tree node as carrying a record, with the eight children of a split made as one block that the parent's record links to. `MeshOctree_GetNodeBounds` is documented as working on any node. That is only true when the octree is built with kMeshOctreeKeepBuildTree. Without it, once the build is done, the root's record is the only one: it keeps its box and count but has neither a list nor children. I want to write that down on `T_MeshOctreeNode`, on the `root` member and on `GetNodeBounds`, so nobody walks children that are not there.

The real need is testing memory running out in the octree build, which nothing covers today. I am choosing a hook that counts only the octree build's own allocations over overriding the global allocator. It keeps the rest of the test process untouched and makes each allocation addressable by index. `MeshOctree_SetDebugAllocFailures(skip, count)` lets the first `skip` allocations succeed, fails the next `count`, and then succeeds again. A negative skip ends the counting. It returns how many allocations were counted since the previous call, so a test can first measure a build and then sweep every position. A count of 1 exercises recovery paths such as a leaf that cannot split and stays larger. INT64_MAX exercises a total failure, including one at the very last allocation.

The render manager also has to store the memory available now when the status is needs-memory, so the message can show the estimate beside it. Test fixtures should reset the hook in TearDown. The tests should pin down several things. First, for both flag settings, every failure either yields the no-memory status, or yields OK or shallow with identical inverse frames and hits. Second, a render fails with kRenderStatusNeedsMemory and shows no image. Third, the main window shows the not-enough-memory message.